When a scene's camera is written as "camera { Name }" and refers to a camera declared earlier with #declare, the view does not follow it. It falls back to the default eye, so the preview does not match what POV-Ray renders. The view should use the named, declared camera when its declaration is kept as text too. An unknown name should still leave the default eye.

KeptCameraOf walks the document's top-level objects and keeps the last present raw object whose Keyword is "camera". It then runs ReadKeptCamera on that object's text. ReadKeptCamera only understands a camera written out in full, so "camera { Cam }" yields nothing and the default eye is used. I will first find the last present camera raw and try ReadKeptCamera on it as before. If that fails, I parse the text with CameraText, expecting the word "camera", then '{', a single name, then '}'. If that fits, I search the other raw objects for the text "#declare Name =" and read the camera that follows it. Any mismatch returns nullopt.

The declarations may sit in one raw block holding several #declares. That is why I search the text rather than checking the Keyword. One catch: looking for "#declare Cam =" must not match "#declare Cam_1 =". Including " =" in the search string prevents that. The header comment also needs updating.

The test should place Cam_1 before Cam in one block, point the camera at Cam and expect Cam's view. It should also check that "camera { Unknown }" leaves the default eye.